The ISDN line's state lives in process-wide globals today: ApplID, CapiInactive, LineState, the connection table, the driver loader. Its callbacks back into the program go through global hook tables (gDispatchHooks, gBindingHooks). Because of this, a test has to reset a long list of globals by hand in SetUp and TearDown. It also means two lines cannot exist side by side, and nothing states which code depends on the line. I want the line to be a single object owned by the program. The main window, the DDE side and the tests should each be handed that object and talk to it directly, while calls, data, DDE shutdown and the tray tip behave as they do now.

Right now the main window's wiring code does two jobs for the line. It fills gDispatchHooks with three lambdas (IncomingCall, OnReceiveData, OnTransmitConfirm), each of which forwards to a static ProgramLineEvents. It also fills gBindingHooks with StopDde, ProgramTitle and LineLost. The LineLost hook sets the tray tip to the given text when the line is lost and to String(4023) otherwise. The free functions beside the wiring read globals directly. PumpCapi checks CapiInactive, CallSource and ApplID, then calls Handle_CAPI_Msg. RequestLineStateNow calls the global RequestLineState, and CurrentLineState reads the global LineState. StartIsdnSide calls StartLine with only the settings and StartDde. StopIsdnSide calls the global StopCAPI and uninitialises DDE in its completion.

The root problem is that the line's state and its outward callbacks are globals, so every user silently shares them. The tests show the cost: they zero ApplID, CapiInactive, ManufacturerExtension and gNumberOfControllers, clear the hook tables, and call EmptyConnectionTable by hand. Once the line is an object, a fresh instance per test gives that reset for free.

The program owns the line as program.line. Its outward side becomes two small interfaces. The existing LineEvents class already carries the three call callbacks, so the line can take a LineEvents pointer through SetEvents. I can then drop the lambda shims and hand over the same ProgramLineEvents instance. The binding-side hooks go into a second interface, an observer with LineStopped, ProgramTitle and ShowLineLost. MainWindowLineObserver implements it with the same bodies the gBindingHooks lambdas have now. I keep these as two interfaces rather than folding them into one. Call traffic and binding and UI notifications have different consumers, and the tests show this: the e2e test only implements LineEvents, the binding test only implements LineObserver, and neither has to stub the other half. The DDE side also reads line state, so it gets the line through SetDdeLine. The gDdeHooks entries stay as they are for now.

The helper functions take the line explicitly: PumpCapi, RequestLineStateNow, CurrentLineState and StopIsdnSide take a Line&, and StartLine gets program.line. CurrentLineState can take a const reference because it only reads. I keep PumpCapi's guard exactly as it is, with the same three conditions, just read from the line. That way an unregistered line still never fetches. Leaving out the ApplID check would turn every pump tick into an error.

Lifetime is the edge case to watch. The events object and the observer are function-local statics, while the line is a member of the program, so they outlive the line. That is fine as long as the line only holds raw pointers and never owns them. WireHooks still calls events.SetProgram(&program) before handing events to the line. The callers of PumpCapi, RequestLineStateNow, CurrentLineState and StopIsdnSide in the main window and timer code must now pass program.line. That needs a look wherever they are called. The capi/Binding.h, CapiState.h, Dispatch.h and LineEvents.h includes give way to capi/Line.h.

Tests should pin down a few things. A fresh Line with an event sink attached receives IncomingCall, OnReceiveData and OnTransmitConfirm without any global hook tables being set. Unbinding reaches the observer's LineStopped once, in place of the old ddeStops counter. ShowLineLost carries the lost text, and the not-lost case falls back to the default tip. Tear-down needs only a check of the instance's ApplID or CapiBound before stopping, and separate test cases must not leak controller counts or ApplID into each other.